The HD44780 emulation charges the normal instruction execution time for an instruction byte of 0x00, even though the chip does nothing with it. Timing-sensitive callers see a busy period that the real controller would not have. A zero instruction should take no execution time.

Right now Execute stores the byte in instructionRegister and sets lastExecutionMicroseconds to OTHER_INSTRUCTION_US before testing any bits. The later branches overwrite that value for specific instructions, clear and home for example, which get CLEAR_OR_HOME_US. A 0x00 byte matches none of the bit tests, so it falls through with the default cost still in place. The only acknowledgement of 0x00 is a comment at the end of the function saying the chip ignores it.

I set the initial duration to 0 when the instruction is zero and keep OTHER_INSTRUCTION_US otherwise. I move that comment next to the new condition, since the condition is now where zero is handled. The later branches need a nonzero bit to match, so none of them runs for 0x00 and none can overwrite the zero. Every other instruction keeps its current timing. A test should check that Execute(0) leaves lastExecutionMicroseconds at 0, that a simple instruction still reports OTHER_INSTRUCTION_US, and that clear still reports CLEAR_OR_HOME_US.